Clearing a large selection in the table view is slow. When the user selects the whole grid, or a big block of it, and clears it, the clear command asks the view for every selected index one by one and sorts that whole list. The cost grows with every cell selected, including cells that are already empty. Clearing should stay quick for a whole-grid selection. It should also record undo changes only for cells whose content really changes, so empty cells do not fill the undo step with no-op entries.

Today `clearCells` calls `selectedIndexes()` on the selection model. That builds a `QModelIndex` for every selected cell. The code then sorts the whole list and pushes a `CellChange` for each cell that passes the column, row and `grid.Contains` checks, even when the cell is already empty. With a whole-grid selection this means one index object per cell, a full sort, and a change vector full of "empty to empty" entries. Those entries then go to `pushChanges` and into the undo step.

I plan to read the selection as `QItemSelectionRange`s and expand each one into plain (row, column) pairs myself. A whole grid is one range, and expanding it row by row, column by column already gives sorted order. So I only sort when `std::is_sorted` says the order is off, which happens with several ranges. If nothing is selected, the current index is still used, as before. One small lambda holds the test for a cell that clearing changes. It gives back the core row, or -1 when the cell is skipped: column 0 (the number column), a grid row below 1, a cell outside the grid, or a cell that is already empty. I count the matches first so the changes vector is reserved once, then fill it.

Edge cases to watch: overlapping ranges could list a cell twice, as `selectedIndexes()` probably also would. Also, `pushChanges` with an empty vector must still behave well; that needs a look. Tests should check that clearing a whole grid yields one change per non-empty cell in sorted order, that empty cells and column 0 never show up, and that with no selection the current cell is still cleared.